The benchmark source does not follow the project's formatting style. One long BENCHMARK registration chain sits on a single line, and one short `if ... break` is split across two lines. Bring it in line with the formatting used elsewhere so style checks and reviews stay clean.

In this benchmark file, the BM_PlayToFirstSample registration chains Arg(0), Arg(1), UseManualTime, Unit(kMillisecond) and Iterations(30) all on one line. That line is well past the column limit the rest of the code seems to respect. In BM_Decode, the early exit on ORV_DATA_ERROR or a zero read puts a short `break` on its own line without braces. The same pass over other sources joins short guard returns such as `if (!h) return 1;` onto one line and wraps overlong expressions. So this is probably a formatter run with short if-statements on a single line allowed, applied across the tree.

I will put each link of the BENCHMARK chain on its own indented line and collapse the break onto the condition line. Nothing semantic changes. The arguments, manual timing, millisecond unit, 30 iterations and the loop's exit condition all stay the same. No test needs to pin this down beyond the benchmarks still building and registering both Arg variants.